Writing the common slot line is slower than it should be. When a slot has a plain name and a plain text or list, its line goes straight into the output block. That path still pays for a library memcpy call on each of its two texts, and most of those texts are only a few bytes long. The fast path is meant to be cheap, so these calls add a noticeable cost when many objects are written. The output must stay byte-for-byte the same.

In SlotWriter's fast path I reserve room for name, value and four framing bytes, write '{', the name, '}', a space, the value and '\n', then commit. The two texts are copied with std::memcpy on runtime lengths, so the compiler usually emits a call to the libc routine. For names and values of a handful of bytes, the call and its own size dispatch probably cost more than the bytes moved. The has_any check in front of this is a plain template, so it may also end up as an out-of-line call instead of being folded into the caller.

I'll add a small always-inline copy helper keyed on length. Above 16 bytes it still calls memcpy. From 8 to 16 it does two overlapping 8-byte loads and stores, from 4 to 7 two overlapping 4-byte ones, and below 4 a byte loop, which also covers zero. The overlapping pair reads only inside [src, src+n) and writes only inside [dst, dst+n), so it never touches bytes past either buffer. That matters because room only guarantees the exact length. I'll also mark has_any always_inline. I'm not changing the framing or the length passed to commit.

Tests should write slot lines with name and value lengths at every boundary: 0, 1, 3, 4, 7, 8, 9, 16, 17 and some long lengths. They should check that each line matches the memcpy version exactly, and that the newline right after the value, or any byte past the commit, is not clobbered.